When the bridge is started with a settings path it cannot load (a mistyped path, or an option given where the path belongs), it quietly runs on the defaults and never says so. I want one warning, sent to both syslog and standard error, that names the path and the reason it could not be loaded. The bridge should still run on the defaults.

Today, when loading the settings fails, main takes the else branch, calls SysLogQuorvin::initialize(16, LOG_PORT, false) and carries on. The bridge then runs on the defaults with nothing said, so a wrong path looks exactly like a good one. I keep the behaviour of falling back to the defaults and of staying otherwise quiet (the threshold stays unset). Right after initialising syslog, I ask a helper in the settings code, settingsFileProblem(settingsPath), for a short reason: probably missing file, not a regular file, or the errno text. I put that there rather than in main because that code already knows how the file is opened.

I send the reason once as a SYSLOG_WARNING and once to stderr with fprintf. A person at the console sees it even when no syslog output reaches them, and the remote log keeps a record. Both lines share one prefix, "Load Setting failed, running on the defaults : ", held in a constant so the two texts cannot drift apart. The syslog printer also needs to print what is still queued when it is destroyed, so the lines of a program that ends at once are not lost. A test should start the bridge with a path that does not exist and check three things: exactly one stderr line with that path and a reason, no second copy, and that start-up continues on the defaults.